Two end-to-end test files each carry their own thread that polls /proc to watch a run's main process and its workers, and each carries its own copy of the AddressSanitizer detection. The DRS test keeps only peak resident size, while the load test keeps open files and current resident size at a different interval. The copies drift and every fix must be made twice. One watcher in the shared test support should serve both, with the polling interval chosen by the caller. The DRS memory bounds must keep working with the same 20 ms polling and the same sanitizer allowance.

Today the DRS run test defines a PeakWatch class. Its thread reads VmHWM from /proc/<pid>/status for the main process every 20 ms and counts a reading whenever the value is positive. It also takes the largest VmHWM over every live descendant as the worker peak, and it stops only when told to. The file also works out memory_scale, 3 under AddressSanitizer and 1 otherwise, through its own preprocessor ladder. The load test has a near twin of this: a ProcessWatch with its own Sample and sample(), its own sanitized flag, and a fixed 100 ms sleep. Neither one can use the other's code.

I am moving the load test's watcher into a shared header, because it is the more complete of the two. Sample gains peak_kib from VmHWM, Maxima gains a peak_kib maximum, and the interval becomes a constructor argument so the DRS test can keep 20 ms. The sanitizer check becomes a shared inline constexpr bool sanitized, and memory_scale reduces to sanitized ? 3 : 1. I could have kept PeakWatch and only shared the sanitizer flag. That would still leave two threads parsing the same status file, so I will not do it.

The shared watcher behaves differently from PeakWatch in ways that matter for the memory bounds. It counts a worker only if the process leads its own process group. This leaves a sanitizer helper out of the worker peak, which I think is what the bound intends. It stops when the main process becomes a zombie, and a zombie's VmHWM is not a live reading, so that is fine. A sample now also needs the fd directory to be readable, so rounds counts main-process samplings that succeed, where readings counted positive VmHWM values. This is probably the same in practice, but any assertion that readings is nonzero should still hold. Whatever code is left in the load test must also increment rounds the same way.

The types change from long to std::size_t. memory_scale and the WatchedRun fields become std::size_t, so I need to check the rest of this file for comparisons or arithmetic against signed limits that could now warn or wrap. The includes for atomic, fstream and thread leave this file, since the header brings them in. In the Aspera test, the local alive() is replaced by the harness's proc_stat(...)->live(), so that test stops re-parsing /proc/<pid>/stat itself.

A test should pin down four things. The DRS runs must still record nonzero rounds and a main peak. The worker peak must cover real workers and not sanitizer helpers. The load test must see the same maxima it saw at 100 ms. The bounds must still scale by 3 under ASan.